Every window's caption carries the program title tacked onto it, so titles read as the window's own caption plus a redundant suffix. Each window should show exactly the caption it sets. Separately, an open ASCII table window should not keep the program running once the main window closes.

Right now main sets the application name and the window icon, and it also calls setApplicationDisplayName with dialogs::kProgramTitle. Qt appends that display name to top-level window titles, and every window here already sets its own full caption. The result is a doubled or cluttered title bar. Blanking the captions to rely on the display name would lose per-window text. So I drop the display-name call and keep the application name and icon. The dialogs/handler_guard.h include is probably only there for kProgramTitle; I drop it too if nothing else in this file uses it. I also update the header comment so nobody reintroduces the call.

The ASCII table, TfrmASC, is a parentless top-level widget, so by default it counts toward the quit-on-last-window-closed logic. It gets Qt::WA_QuitOnClose set to false, making it a companion that does not hold the event loop open. A test should show the main window and the table, close the main window, and check that the event loop quits before a timeout fires. The caption suffix is harder to check in a unit test, because windowTitle() returns only the window's own text.